A one-column numeric CSV with missing values does not round-trip. Writing a missing value leaves a blank line, which readers skip. A quoted empty cell written in its place would not read back as a number either. Missing values in such files should survive a write and a re-read.

In ParseRecords, a Number column accepts a field only when it is unquoted and ParseCsvNumber succeeds. A quoted field fails that test, so during discovery the column is demoted to Text. FormatCsv calls AppendNumber for every numeric cell. For NaN this is probably empty output, so a dataset with a single column produces an empty line for a missing case. Readers skip empty lines, and the case disappears. I can't make the reader keep blank lines, because skipping them is established behaviour for multi-column input. I also can't stop treating quoted cells as text, because that is how R writes character columns, so "1.5" must stay text.

So the writer emits "" only when the dataset has one column and the value is NaN. In every other case AppendNumber runs as before. The reader lets an empty quoted cell through to ParseCsvNumber, which probably reads it as missing. The std::isnan call probably needs <cmath> included, which I should check. Tests should pin down that a single missing value is written as "" and read back as a missing number, and that a quoted non-empty number still makes its column text.